The Outside tab lets a title carry only one outside effect. The list offers every effect, and picking one replaces the last, so a drop shadow and a glow cannot be used together. I want the list to be a stack the user builds. Effects can be added, removed and moved up or down, and each entry keeps its own width and colour. The tab must still fit the short panel height in every style, light or dark, and at every font size. The stack buttons must show their full captions and must not crowd the frame effect controls.

The fit test today builds a bare `TabPanels` on an owner widget and opens the panel of tab 3. It then checks that each of the `outsideEffectCount` rows in `effectList()` lies fully in the viewport and is wide and tall enough for its text. It checks that neither scroll bar shows, that the list ends within the panel frame's height, and that the list's right edge is left of the "FrameShadow", "FrameOutline" and "FrameEngraved" controls. A second test walks the list with the Down key and expects each effect to be chosen in turn. Both tests assume the list is a fixed menu holding every effect, and that menu is the thing I am replacing with a stack.

Once the list holds only the entries the user has stacked, there is nothing useful in asserting that all effects fit without scrolling. The layout risk moves to the four stack buttons: add, remove, up and down. They need room beside the list and must leave the frame controls clear. So the rewritten test walks those buttons for every look. Each button must be at least as wide as its caption's horizontal advance in its own font metrics, and each must start right of the list's right edge. I track the rightmost edge across the list and all the buttons, and require it to be left of each frame control's x. The list must still end within the panel's height. The arrow-key test goes away. Up and down keys no longer pick an effect; they only move between stacked entries. The live preview test probably covers the key and Space behaviour on the stack better anyway.

The panels can no longer stand alone. To edit a stack they need the design, the platform seam for colour dialogs, and a window for an owner widget and status text, so `TabPanels` will take a context. I don't want to pull the whole main-window fixture into a pure layout test. Instead I give the test a small holder of its own: a `DesignState`, a `ScriptedPlatform`, and a stub window whose `ownerWidget` returns a plain widget and whose `showStatus` does nothing. A `context()` helper builds the context from those with an empty last member. That keeps the test about geometry and independent of menus and canvas.

The buttons sit on the outside panel, so the test reaches them through `panels->outside()` rather than through accessors on `TabPanels`. The other tests follow the same split. Live preview, styles and effect-panel tests switch to `outside()`, `inside()`, `deformation()` and `edge()`, and they build stacks with `stackEffects` instead of setting a row. I still need to check that every caller of the old flat accessors has moved.

The cases worth pinning are the extremes in `looks`: the widest style, dark and light, and the largest point size. Those are where captions are most likely to clip or where the button column pushes into the frame controls. Buttons are reported by object name, so a failure says which one clipped.